The results log records nothing for a cumulant analysis: "Zapamiętaj" only writes lines for CONTIN and discrete solutions. A cumulant fit should log the parameter, the z-average diameter in nm, the PDI, the mean decay rate in 1/s and the intercept beta. This matters because series of cumulant fits otherwise cannot be collected and compared.

This header declares one log builder per analysis: ContinLogClick and DiscreteLogClick. Each takes the shown solution, whether the memo is empty, and the LogInput, and returns a LogClick with a header, a line, a noResult flag or an error. I add a cumulant builder alongside them. The fit gives gammaMean, pdi and beta directly. The z-average diameter does not come from the fit alone. It needs the sample's wavelength, angle, temperature, viscosity and refractive index, so the builder also takes the SampleParameters and this header includes physics/Sample.h. I compute the size at click time rather than storing it in the result, because the sample can be changed after loading, for example by command-line values.

On an empty memo the header is written even when there is no result. A missing result sets noResult. If the size cannot be computed, such as with zero viscosity, the click reports an error and adds no line. The batch LogResult needs a cumulants branch. The test should pin down the exact header text, a known line for a 50 nm-radius sphere in water, the noResult case and the error case.